When the FTDI D2XX driver is not usable, the program always reports "не найдена библиотека ftd2xx.dll", even when the DLL is actually present but lacks one of the functions we call, for example because it is an old or mismatched build. The user is then told to install a driver they already have, and nobody learns what is really wrong. The report should say what actually failed: the library is missing, or it loaded but is incomplete (and which function). It should keep the hint to install the programmer's USB driver and word things the same way as the other optional libraries.

Today `Calls()` calls `LoadLibraryW(kLibrary)` once and then resolves each D2XX entry point through `Take`. `Take` wraps `GetProcAddress` and returns whether the pointer came back non-null. The results are chained with `&&` into `c.complete`. So there are two failure modes: the DLL does not load, or some name is missing. Both collapse into the single flag. `HardwareDriverMissing()` only sees `complete == false` and prints a fixed sentence claiming ftd2xx.dll was not found, which is wrong in the second case.

The libpq side also prints a fixed sentence naming libpq.dll, so I want the D2XX side to use the same run-time library helper. That way both messages come from one place. A `Library()` function returns a function-local static `RunTimeLibrary` built by `LoadRunTimeLibrary` from `kLibrary` and the full list of the eleven names we need. `HardwareDriverMissing()` then hands that object to `DescribeLibraryProblem` along with the display name "ftd2xx.dll", the " (драйвер D2XX)" qualifier and the install advice. I could instead keep `GetProcAddress` and just remember the first name that failed. But that would build a second, slightly different message path next to the shared one, and I'd rather not.

Because the loader is given every name up front, `Take` no longer needs to report success. It becomes a plain cast of `LibraryFunction(library, name)` into the typed pointer. `Calls()` returns early if `library.handle` is null and otherwise sets `complete = true`. That is only correct if `LoadRunTimeLibrary` leaves `handle` null whenever any listed name fails to resolve. I believe that is how the shared helper behaves, but I need to confirm it before relying on it. Otherwise a partial DLL would hand out a null `FT_Write` and crash at the call site instead of producing a message.

There are some edge cases. The names now appear twice, once in the loader list and once in the `Take` calls. A name added to one list but not the other would either go unchecked or be checked but never assigned, so the two lists must stay in step. `Library()` is a function-local static that both `Calls()` and `HardwareDriverMissing()` reach, so the DLL is loaded only once. As before, it stays loaded for the life of the process. The new include of the helper header has to resolve, and the helper has to be part of this build target.

A test should pin three outcomes. With no DLL present, the message mentions ftd2xx.dll, the D2XX qualifier and the install advice. With a library that loads but lacks one export, `complete` stays false and the message names the missing function rather than claiming the file is absent. With a complete library, `HardwareDriverMissing()` returns `std::nullopt`. The second case is probably easiest to exercise against the shared loader with a stub DLL and a deliberately absent name.